The fitting label flattens its text into one paragraph by chaining whole-text string replaces. Each replace copies the whole text for every match, so text with many line breaks, such as a long paste with CR LF line ends, is slow to show and can hold the window. The label should do the same flattening in one pass. The lines it shows must not change, and the existing test should prove that.

Today FittingLabel::getShownLines turns every CR LF pair into one space with replace, then turns each remaining lone CR or LF into a space with replaceCharacters. LineEnds already holds one-pass UTF-8 conversions for the log files, and its test checks each of them against the replace chains they took over from. So I'll add a paragraph conversion there instead of fixing the label in place. It walks the bytes, writes a space for each CR or LF, and skips the LF that follows a CR. A CR at the very end is safe to test against the next byte because the text ends in a null. When the text holds neither character, it returns the text itself without a copy. The label then calls it.

In the line-ends test I'll write the old chain as a reference and compare bytes for every case already there. That pins down CR LF as one space, a lone CR and a lone LF as one space each, LF CR as two spaces, a CR at the end, and multi-byte UTF-8 passing through unchanged.